When an application passes a counted text (connect texts, connection strings, catalog names, object names) that holds a NUL followed by more text, the driver silently cuts the value at the NUL and acts on a different value. Trailing NUL padding should still be accepted and dropped. A NUL with text after it should be refused with a buffer-length error instead of being truncated.

Right now SQLConnect copies each counted text and then resizes it to strnlen, so "sales\0junk" quietly becomes "sales". Other paths take the count as given and later hand a NUL-terminated copy on, so they cut the value the same way without any notice. The fix should go in one place. I'm declaring a helper in the string utilities, str_settle_length(text, &length). It trims trailing NULs so the length ends at the first NUL, and it returns false if anything non-NUL follows an inner NUL. STR_NTS, negative lengths and a null text pass through untouched, so the callers' existing length checks still decide those cases.

This file is the string tests, so I'm adding a table test. It should pin padded text trimmed to 3, all-NUL "\0\0" settling to 0, and "ab\0c" rejected at length 4 but accepted at length 2 because the NUL lies outside the count. It should also cover a leading NUL followed by text being refused, and STR_NTS, null and -1 left unchanged. On a refusal the length stays at what was given.